The source tree's header layout is flat and hard to navigate. Platform headers sit together under a single platform directory. The system state header lives in the save area, and the runtime-state headers live in the screen area. Headers should be grouped by concern so that where each belongs is obvious and dependencies are easier to follow.

This file reaches the platform layer through flat paths: platform/fil.h, fnt.h, gfx.h, img.h, snd.h and sys.h. It takes system_state.h from save/, even though SystemState is engine-wide state rather than save logic. I want platform headers split into subdirectories by concern: audio, files, graphics, images, system, and window for win.h elsewhere. I also want system_state, game_runtime_state and screen_effects gathered under a state/ directory, and picture_list moved to screen/pictures/. Keeping pure compatibility forwarding headers at the old paths would leave two spellings alive, so I am moving the files and updating every include instead.

The include lines in this file and in all the other files need updating. Each include block is then re-sorted alphabetically, which moves state/system_state.h below the sound and shell entries. No behaviour changes. The test is simply that the whole project, tests included, builds with no stale includes left. Build files that list the sources or include directories probably need a look too.